Choosing "新建" on the login tab and picking an existing file wipes that file after only the file dialog's generic overwrite prompt. That prompt says nothing about how many exam records will be lost, and nothing is kept. Closing the window, or loading a patient from the worklist, can also throw away an exam on the form that was never filed. I want clear questions in each of these cases, and I want the replaced database kept next to the new one.

Right now `createDatabase` calls `saveFileName` and relies on the dialog's own overwrite question. Then it calls `ExamStore::create` with `ExistingFile::Replace`, so an existing database simply disappears. The dialog cannot know what the file holds, so I will ask the dialog not to warn (`Overwrite::CallerAsks`) and ask the question myself in a `mayReplace` step. I will also create with `ExistingFile::SetAside`, so the replaced file stays beside the new one. That needs two strings here. One names the file and gives its exam count, for a file that opens as a database. The other is a plain "already exists, replace?" for a file that does not open or is not ours. Both take the file name only, not a full path. Whether a database with zero exams gets the count question or the plain one is up to `mayReplace`, which I still need to check. The same texts block also gets the two unfiled-exam questions: one for closing the window, one for loading a worklist patient over the form. `ExamFormView::noteWork` hears about findings changes so the form knows it holds unfiled work.

Tests should pin these cases down. Answering no to either replace question leaves the existing file byte-for-byte intact. Answering yes produces a fresh empty database and keeps the old file alongside it. The count in the question matches the records in the file. Closing, or taking a worklist patient, asks only while the exam is unfiled, and says nothing after "记录备案".